The audit's per-card output gives only the card's file path, so anything that reads the sqlite database or other output cannot join cards and records by card number. Cards and their records should each carry both the number and the file path.

At the moment the `card` sink in `AuditSinks` takes four loose arguments: the card's path string, a record count, whether it is readable, and its balance. `AuditedRecord` has only `card`, and that holds the path `Card/<number>.txt`. Any consumer that wants the number, such as the sqlite writer filling a `card` column next to `path`, has to parse it back out of the path. The audit state already keeps `s->numbers` beside `s->cards`, so the number is available and only needs passing through. I'll add a `number` pointer to `AuditedRecord` and replace the loose arguments with an `AuditedCard` struct that holds path, number, lines, readable and balance. A struct keeps the sink's shape consistent with the record, line and top-up sinks, and it lets fields be added later without touching every lambda.

The count now means lines and not records. Whoever fills it has to pass the line count, and a test can compare that against the card file. If a card is unreadable its balance means nothing, so consumers should probably look at `readable` before using it. Every caller that sets `card` or `record` has to be updated, and so does the sqlite output, which will probably need the new column. A test should check that a row for card 7 has path `Card/7.txt`, that no card or record row has a path different from `Card/` || card || `.txt`, and that records can be looked up by number.